In the text browser, a tap currently counts as following a link when press and release land on anchors with the same href or target, even if they are two different links. The renderers give every expandable sense the same target. So pressing one sense and releasing on another still fires targetHit. A tap should count only when press and release land on the same link.

Right now viewportMouseReleaseEvent reads anchorAt and anchorAtTarget at the release point and compares them with the values saved at press. That is a string comparison. It cannot tell two separate anchors apart when they share an href or a target, and every expandable sense shares one target, so a drag from one sense to another counts as a tap. I want a link identity that depends on position. linkAt hit-tests the point with Qt::ExactHit and finds its block. It then walks the fragments, grouping neighbouring fragments whose href plus TargetProperty key matches. It returns the document position where the run holding the hit starts, or -1 when that key is just the separator, meaning no href and no target.

On press I store that value in m_pressedLink. On release I set sameLink only when m_pressedLink is at least 0 and equals linkAt at the release point. I then reset m_pressedLink to -1. setSource still needs a non-empty href that does not start with "@", and targetHit still needs a non-empty pressed target. Both now also need sameLink. The header comment should say "same link" to match.

One edge case needs care. Two truly adjacent anchors with the same href and target merge into a single run, which is acceptable. Tests should check three things: a press and release inside one sense emits targetHit, a press on one sense and release on a neighbour does not, and a release outside any link does nothing.